A figure that stands or walks near one of the distances where the crowd view switches to a lighter drawing keeps flipping between the full and the lighter drawing, frame to frame. It looks like flicker. A figure should change drawing only once it is clearly past the step, and keep its current drawing while it hovers around the boundary. A test should pin this behaviour down.

In BeforeRender each avatar's distance from the eye is compared against kLighterFrom (4, 8 and 14 m). The level is the count of steps whose threshold the distance reaches, and SetLevel is called with that count. The choice has no memory. At 3.99 m a figure gets level 0, and at 4.01 m it gets level 1. Someone walking along the 4 m ring, or jittering in place, swaps drawings constantly. The fix is hysteresis keyed on the level the avatar already shows. When checking step `level`, if the shown level is above it, the figure keeps the lighter drawing until it comes kLevelMargin closer than the step. Otherwise it needs to be kLevelMargin beyond the step to move up. I prefer this to time-based debouncing because it is purely geometric, needs no per-avatar timers, and works across several steps in one jump. I set the margin to 0.3 m. That is small next to the gaps between steps, so the bands cannot overlap.

The test places the eye at (0, 1.6, 10) and moves the figure along z so its true distance is 4.1, 3.9, 4.5, 3.9, 4.1 and then 3.5 m. Each move lets the events run and draws a frame. The expected levels are 0, 0, 1, 1, 1 and 0. This pins down both directions of the sticky band, and it shows that crossing clearly, beyond 4.3 m or inside 3.7 m, still switches the drawing.